After a project is built with the advanced input set, starting a new project under the basic set still carries hidden values into it. These include the last system's name, its own rebate, the demand charge and the utility rebate. The user cannot see them, yet they are still counted. A new project should start with a clean system editor and no invisible inputs, while the visible utility rate carries over.

Today PrepareNewProject only resets AutoSearch, Bypass_Option and IncentiveOneTime and then emits ControlsChanged. Everything else in Controls stays as the last loaded system left it, and so does every workspace parameter in parameters_. That includes the system name and MotorPowerRebate, and in the basic set nothing shows them. I want to reset Controls to a default TSystemEditorControls and call Initialise() again. I also want to set each editor-owned workspace parameter back to its Default and clear autoSearchChanged_.

The catch is that step 2 reads UtilityRate, UtilityAlternateRate, DemandCharge and IncentiveRebate through the same parameter table. Resetting those here would wipe the tariff the user expects to carry over. So I exclude them with an IsEditorParameter check, and leave step 2's Restore and Commit to handle the project tariff. A SetSystemName helper that emits ControlsChanged only when the name really changes probably belongs alongside.

A test should build an advanced project with a tariff, demand charge, rebate and system entries, then start a basic project. It should check that the rate still shows while A106, A107, A113 and the system name are back to their defaults, and that the analysis no longer counts the old values.